The archive facts tests have grown long and repetitive. Each volume-set check spends several lines testing one field at a time. Link containment is a run of near-identical assertions, and the tree-flag test walks the tree by hand. Some cases sit in the wrong place: the page-level volume facts and the listing tree's link-filling behaviour are tested here, and hostile-file handling has a test of its own. I want the same behaviours covered in fewer, denser tests that read as tables of cases and that name the failing input when something breaks.

Today each volume-set test calls `volumeSetOf` and then checks `present`, `missing`, `lastMissing` and `openedNotFirst` one at a time, each behind an `ASSERT_TRUE` on the optional. This makes every scenario five or six lines, and a failure only reports the one field that differed. The link test has ten separate `EXPECT_FALSE`/`EXPECT_TRUE` calls on `linkLeavesRoot`, and its explanatory comments are scattered between them. The tree-flag test keeps its own explicit stack to visit every item.

For the volume sets, I plan a fixture member that turns the result into one line of text. It lists the present names separated by spaces, then "; missing" with the missing names, "; last" when the last volume is missing, and "; not first" when the opened volume is not the first. When there is no set at all it returns "none". Each scenario then becomes a single `EXPECT_EQ`, and a mismatch prints the whole state at once. I prefer this to a gtest matcher or a custom `PrintTo` for the struct, because the string also documents the expectation right where it is written. The 7z split still needs `presentBytes` checked against the sum of the three file sizes, so that check stays a direct call.

The shell setup can also shrink. The rar command no longer needs its trailing `ls | wc -l`. The removals of `o.r00` and `s.7z.004` can move into the shell commands. The explicit existence checks become redundant once the set string lists exactly which volumes are present, although I will keep the ones that guard the piece count: part 4 exists and part 5 does not, and `s.7z.005` does not exist.

The link cases become two arrays of link/target pairs, one for inside and one for outside. Each assertion streams both strings so a failure names the case. The comments about "../f" landing on the root's f, out-and-back-in, and a link path that itself climbs out move above the arrays. For the tree walk, `collectDescendants` on the root probably yields every item the stack reached. I still need to check that it covers the same set of items the manual walk visited, since the expected map must stay identical.

Several things leave this file. The `ListingTree` test of `resolveLinks` filling in missing link targets is about the tree rather than the facts, so it probably belongs with the listing tree's own tests; that still needs a look. The `getInfo` checks on a broken rar set also go, and the comment will say those facts are checked in the preview page's suite. I have to make sure that suite really covers the missing names and the volume count of 4. The separate hostile-files test folds into the single-archives test. The same shell call creates the junk, tiny and empty files, and `zipLinkTargets` on junk, tiny and absent zips must still come back empty.

The important edge cases are the ones where nothing can be said about the end. Random `bad.part*.rar` files, empty rar parts opened from part 2, and a 7z header-only pair `h.001`/`h.002` must all produce a set without "; last". The empty parts should still report "not first". The zip split case keeps its three steps: a full set, a gap in `z.z02`, and the directory volume `z.zip` missing, which should read as "z.z01; missing z.zip; last".